A receive port today can end up bound beside another socket that already holds its port, for example a receive port of a second server run by the same user. The two then silently split the incoming datagrams. A receive port should instead be refused with "address in use" whenever any socket holds its port. That covers the exact address, the wildcard over a held address, and an address under a held wildcard. The sending connections of this process must still be able to send from that port once it is bound.

Right now QivSocket::bind creates every socket through UDPSocket::create, whether or not a destination is set. That path probably switches on port sharing before binding, because the sending connections must be able to share a port. So a receive port, which has no destination, binds successfully next to any other sharing socket of this user. Each of those sockets then gets only part of the traffic, and nothing reports an error.

My plan is to give the receive-port case its own path. It creates the datagram socket and binds it first, and only after a successful bind turns on SO_REUSEPORT. That way the bind itself fails with EADDRINUSE when the port is held. The errno has to survive closing the descriptor, so the caller and the server's start-up message can name the cause. Turning sharing on after the bind still lets this process's sending connections, which go through create, join the port later. Connections with a destination keep their present behaviour. The server side should probably then turn the bind failure into a start-up error that names the port and the system's reason.

The test should use a free port and run three cases with a UDPSocket created the usual sharing way: same address, wildcard requested over a held loopback address, and loopback requested under a held wildcard. Each case must fail with EADDRINUSE and leave the socket unbound. After that the test binds a receive port on the freed port and checks that a second receive port is refused. It also checks that a sending QivSocket restricted to a peer can bind the same port and send, and that the peer sees the datagram arrive from that port.